A merge report counts as sound even when the source file holds some key twice, although keys are unique in an intact file. A backup can also be deleted after its merge skipped tables. Both cases should be reported, and the backup should be kept whenever the merge found anything beyond added or already-present rows.

Today ResumenFusion::sinPerdidas() checks only three things: that the merge started, that no rows were refused, and that no tables were unreadable or damaged and no damage recorded. The repetidas counter is not part of that check. A file that holds a key twice is really a sign of damage, because the program's tables have unique keys in an intact file, yet it still passes as sound. The same predicate decides whether the backup import deletes its file, and it ignores tablasOmitidas. So a backup whose tables were skipped is deleted along with its logs. I add repetidas == 0 to sinPerdidas(). I also add a stricter sinHallazgos() that additionally requires tablasOmitidas to be empty.

Omitted tables are not a loss in themselves, so they must not change the icon of the summary. They must only block deletion of the backup. That is why I add a second predicate instead of folding the check into sinPerdidas(). Keeping them separate also lets the summary keep using sinPerdidas().

The backup import then switches to sinHallazgos(). A merge that started but is not clean should warn, so it uses Exclamation rather than Critical.

Tests should check two things: a source file with a duplicated key is not reported as sound, and a merge with omitted tables keeps the backup.